Splitting a nested archive path such as "a.zip//x/b.zip//c/" into its levels is written out twice: once in the shell tree model's archive-child lookup and once in the main form's status snapshot. The two copies could drift apart, so the project wants one shared splitter both can rely on.

Right now TShellTreeModel::LocateArchiveChild builds its levels inline. The main form has its own ArchiveLevels helper in an anonymous namespace. Both run the same loop: find each "//", take the piece before it, then take whatever remains after the last one. The header that defines PathDelim and ArchiveDelim is the natural home for this, so I'm adding an inline function beside HasTrailingDelimiter. It takes a std::string_view, which means callers passing a std::string, or a substring of one, don't need to copy it. It still returns std::vector<std::string>, because both callers store the result. Then I delete the local helper in the main form and the inline loop in the tree model, and call the shared function from both places.

Edge cases to keep the same. A path with no "//" gives a single level, the whole path. A trailing "//" produces a final empty level. An empty path gives one empty string. A test should pin down "a.zip//x/b.zip//c/" giving "a.zip", "x/b.zip", "c/", plus those three edge cases.